Loading an animal data file fails when a record's class, family or eating-habit index is past the end of its word table. The whole file is refused over one bad index, even though such a value is a data error the format can still hold. Such files should load, and the out-of-table index should simply get no word.

Right now readRecord reads the class index with an upper bound of 5, the family index with 10 and the eating-habit index with 5, all from int32Low. ValueReader::number probably sets the reader's error when a value falls outside its bounds, so one index past its table makes readRecord return false and the load stops. Negative indices already pass as "not given". A large positive index is no different in kind: the record is still well formed, and only the wording lacks an entry for it. I will widen each upper bound to the full int32 range through a new int32High constant, matching int32Low, rather than clamping or remapping the value. The reader should only judge whether the file holds a number; whether that number names a word is a question for the wording.

What else needs a look is every place that turns these indices into words. Each must check the index against its table's size on both sides, not only for negatives, or it will read past the end. I also need to confirm that a stored index keeps its value on save. A test should load a record with class 6, family 11 and eater 99 and check that the load succeeds, that no word is shown for those fields, and that a negative index still means "not given". It should also check that a value outside int32 is still refused.